The test for switching tips off at start-up puts the reminder text in a local QString declared at the top of the test, far from the one assertion that uses it. That makes the test harder to read. The expected message should sit directly in the assertion, the way the other tests write their expected texts.

Right now TipsSwitchedOffAtStartUpLeaveAReminderFromTheMenuNone builds a `reminder` QString with QStringLiteral before it sets up the dialog hook. It uses that string exactly once, when comparing the text of the single message box that was shown. Because the string is declared so early, a reader has to jump back up to learn what text is expected. I'll drop the local and put the literal into the EXPECT_EQ through the test helper Q, which other tests in the suite already use for expected message texts. A constant stays worthwhile only when a value is used more than once, as in the print copies cases.

The wording stays exactly the same: "Tip of the Day can be turned on again via the Help menu." I am not changing behaviour, so the test must still check the same things. There is one message box, its text matches, its icon is Information, and ShowTips ends up false after StartUp returns nullopt with the tips dialog shown once.